Two tests in the Handle suite break when several test processes run together, for example parallel ctest runs or two builds testing at once on one machine. TheBannerArrivesBeforeLogin always writes the same fixed file under /tmp, so concurrent runs overwrite or read each other's banner, and the file is left behind afterwards. The X11 forwarding test always dials port 6010, but when another sshd is already forwarding X11, this sshd picks a different display. Both tests should pass reliably under concurrent runs and leave nothing behind.

Today the banner test builds its sshd config from a constant path, /tmp/kv-sshproto-banner.txt. Every process running this test shares that file. One run can truncate it while another sshd is reading it, and the test never removes it. The fix is a per-run file. mkstemp with a XXXXXX template gives a name that no other process can hold. I close the descriptor at once and let std::ofstream write the text, because the stream code already works. Then I unlink the file, but only after the Login is destroyed. For that I wrap the session in its own scope so the sshd using the banner has finished first. The template is a char array, so the Login argument needs an explicit std::string for the concatenation. I also compare the whole banners vector with EXPECT_EQ, not ASSERT_EQ on the size followed by an index. A fatal assertion would return early and skip the unlink, and the vector comparison also prints every banner on failure.

The X11 test hard-codes port 6010 in the remote nc command. That port only holds when sshd takes the first display after its offset. If another sshd on the host is already forwarding X11, this one takes the next free display and DISPLAY says so. So the remote shell should work out the port itself: strip the host and the colon from DISPLAY, strip any screen suffix, and add the display number to 6000. This needs no parsing or config on the client side, and it follows whatever display sshd actually chose.

The early co_return when xauth or nc is missing stays as it is. The test should still pin down that the handler receives the server-opened X11 channel, and that exactly the one banner arrives.